In a network window the command prompt sits in the top strip, squeezed in beside the buttons, the type label and the coordinates. In a narrow window a sentence such as "Add Point: Select Position for the point and Click" gets cut off, so the user cannot read what the command wants. The whole prompt should be readable at any window width. The drawing must not jump down when a prompt appears.

Right now statusLabel_ is one of the widgets in the strip's horizontal layout, next to resetButton_, upLevelButton_, typeLabel_ and coordLabel_, with a stretch after them. The strip only has as much width as the window gives it, and coordLabel_ alone asks for at least 90. That leaves the prompt a narrow slot, and a long sentence loses its end. I will take the label out of the strip and give it a row of its own in the vertical layout, between the strip and tabs_, with word wrap on. It then gets the full width of the window and grows in height as wrapping needs. Just making the label wrap inside the strip would also make the strip grow taller, and it would still crowd the buttons. Another concern is that an empty prompt row collapses when no command runs. Then the tabs would shift down as soon as a prompt appears, right under the mouse. To avoid that, I will keep a minimum height of one font line, plus a small contents margin, and set the layout spacing to zero.

The test should find "LabelStatus" and run AddPoint at two widths, 640 and 330. At each width it checks that the label lies inside the child's rect and that the bounding rect of the word-wrapped text fits within the label's contentsRect. After the command is reset and the window is back at 640, the label's height should equal its height while idle.